At startup the application builds the windows (list, entry and criterion) for every income kind before those kinds can enter the menu. Building all of them up front costs time, and if any one of them fails, the whole step fails. The wanted outcome is that a kind's windows are built only the first time that kind is actually used. The kind must still be checked for completeness before use, and a failure to build its windows must give a clear error naming the file.

Right now `KindTable::addKind` computes the code, rejects files that are not delivery files, and then runs `KindMissing` on the row. If anything the commands call is absent, it throws "The kind %1 lacks what its commands call". That works only when the row already holds its windows and bound functions. If the registration side starts adding income kinds whose only content is a `windows` callback that fills the row later, this check rejects them at once. So in `addKind` I run the completeness check only when `hasWindows()` is true, and I move the check into a local `checkWhole` helper so it is the same wherever it runs.

Then I need a lookup that finishes a row on demand. `kindWithWindows` finds the row. If it has no windows yet, it works on a copy: it clears the copy's `windows`, calls the stored builder on it, checks the whole copy, and only then writes it back. Working on a copy means a builder that throws, or a row that turns out incomplete, leaves the table entry untouched, so a later call can retry. I wrap `Error` and `std::exception` in a Slovenian message that names the file and keeps the original message and details. Plain `kind()` stays as it is for callers that only need metadata, so it can still return an unfinished row.

Every caller that touches `list`, `entry` or criterion functions must switch to `kindWithWindows`, including `kindRow` and the tests. Tests should check that the first such lookup builds the windows, that later lookups return the same finished row, and that a failing builder leaves the row unbuilt and reports the file.